The store-preset and recall-preset lists and the preset-name dialog have no generated background images yet. The screenshot tool cannot capture them per language, and their layouts are not checked. Add the missing dialog bases so these three forms render like the other dialogs and can be shot and checked.

RegisterAll builds every dialog background from DialogBase, given a size and a split height. Today it covers the exit, network, networksetup and similar dialogs, but nothing for the preset list or the name-entry dialog. Those forms would have no base image to load. I am adding two more entries in the same style. One is a 240×372 preset-list base split at 320. The other is a 280×124 store-name base split at 76, matching how the other bases keep a button strip below the split. Both preset list forms probably share one base, since they derive from the same list form. Hand-drawn art would be an alternative, but it would break the pattern of generated resources.

In the screenshot tool, the preset forms and the name form also have to join the layout-error sweep and ShootLanguage. There I set a stored name, pick a cell so the name dialog opens, and shoot both forms. A check should confirm the bases exist at these sizes and that LayoutErrors stays empty for all three forms.